The "dd-MM-yyyy" day format is spelled out separately across the code: diagnostics export names, event and alarm file names, history day lists and summaries, log dates. The format should be defined in one place, so that writing and reading dates cannot drift apart and break file names or pruning.

Right now the diagnostics window builds its export file name with QDate::currentDate().toString("dd-MM-yyyy"). Many other places do the same thing with their own copy of the pattern. The event journal has a local kDatePattern and uses it both to write file names and to parse them back during prune. The history window does the same for its combo box entries and for choice(). Day summaries, log_format's dateText, the alarm record file names and the alarm export each carry their own copy too. If any one copy changes, the files written and the files read can stop agreeing.

I am adding a shared toolkit day_text header that gives one function to write a date as text and one to read it back. Every caller then uses it, including this export name, and the local constants go away. The pattern should not change, so every name stays exactly as it is today. A test should check that a date written and read back comes out the same, that the text is "dd-MM-yyyy", and that text which does not parse gives an invalid QDate, because prune depends on that.